When the faint-star layer is drawn, each drawn star gets a drawn-star list entry whose name part is a marker plus the star's index in decimal. That makes entries too long to avoid their own memory. Entries should stay short, and the string work should move out of drawing.

Today `FaintStarEntryName` gives the marker followed by `std::to_string(index)`. The layer builds "x<TAB>y<TAB>name" for every star it draws, even when star info is off. With six-digit indices, a star near the surface's far corner gives an entry like "1234\t1234\t" plus seven name characters. That is more than the 15 characters a short string holds without an allocation of its own. I will write the index in base 64, using the characters '0' to 'o', lowest digit first. Four digits cover the half million faint stars, and the largest `uint32_t` needs six, so the marker plus digits fits in 7 characters. I declare that bound here so callers can size a stack buffer. A second entry point writes into the caller's buffer, so building an entry needs no temporary string.

The reader has to change to match. It rejects names longer than 7 characters and any character outside '0'..'o'. It accumulates digits from the last character back. The layer then records only x, y and index, and a separate step builds the entries with `to_chars` when star info is shown, so callers and the benchmark change their vector type. Tests should round-trip the digit boundaries (0, 1, 63, 64, 4095, 4096, 533581, 16777215 and the `uint32_t` maximum) and check that each name stays within the bound. They should also check that the corner-star entry fits in 15, and that malformed lines are still rejected, including a character beyond 'o' and an over-long name.